The "return the kept identifier, else look it up and keep it" sequence is written out three times: twice in the converters' member cache and once in the XID method getter. Fold these into one shared path so the copies cannot drift apart. Each site keeps its own failure behaviour.

Today the XID getter's get() calls keptId on slots_ for the slot. On a hit it casts the pointer to jmethodID. Otherwise it calls jni::methodId, stores the result with keepId and returns it. The converters' field() and method() do the same thing with GetFieldID and GetMethodID. The copies differ only in the Id type and the lookup call. How a lookup fails also differs: the converters' lookups throw, while this getter returns null with the JVM's error stashed. So I cannot fold the failure handling into the shared code.

I am adding a template, keptOrFound, next to keptId and keepId. It is parameterised on the Id type and takes a lookup callable. Each site then passes a lambda around its own call, and its failure behaviour is untouched. A null result still passes through keepId exactly as it does now, so nothing changes there. I am adding a comment on get() that spells out the null-versus-throw difference. A test should pin down two things: a second get() for a slot returns the kept id without looking it up again, and a failed lookup still yields null here.